The shared input checks cannot be reused by forms that word things differently. The MAC address check lets a form replace only the multicast message. The format and broadcast messages are always the shared ones, so a form with its own wording for those has to copy the whole check. The port list check also has no way to answer only "are these characters allowed?". A form that reports a bad character apart from a bad port number cannot use it. Each form should be able to supply its own text for every MAC rule, and to ask the port-list character rule alone. Existing callers must keep working unchanged.

Today `CheckMacInput(text, allowMulticast, octets, multicastMessage)` runs its rules in a fixed order. First it checks for 17 characters with "-" at indexes 2, 5, 8, 11 and 14. It then rejects an all-zero value or fewer than 12 digits, rejects non-hex digits, rejects the broadcast address, and finally, unless multicast is allowed, rejects a set group bit in the first octet. The first three rules fail with `kMsgMacFormat` and the broadcast rule with `kMsgBroadcastMac`. Only the multicast text can be passed in, and a null one falls back to `kMsgMulticastMac`. `CheckPortListInput` checks characters inline. It refuses letters, and any character of `kForbiddenNameChars` other than ",", with "Invalid Portlist", and it mixes that in with the number parsing.

Adding more trailing `const char*` parameters to the bool overload would make call sites long and fragile to read. A small rules struct with defaults reads better. It holds the three messages, each defaulting to its shared constant, plus `allowMulticast`. A caller can then use designated initializers and name only what differs, for example `.multicastMessage = ...`. The new overload does the work. The old bool overload stays as a thin wrapper that fills the struct, so every existing caller keeps its behaviour. Each message still falls back to the shared constant when null, so a caller that passes nulls gets the shared texts. For the port list, I'll pull the character loop out into its own predicate that returns a bool and shows nothing. `CheckPortListInput` calls it first and fails with the same message as before.

Some edge cases need care. The `c != '\0'` guard has to stay in the predicate, because `strchr` matches the terminator. The predicate deliberately accepts digits, blanks, "-" and "+", and it accepts huge numbers like "2-99999999999999". Those are the parser's business, and a test should say so. An empty string passes the character rule.

The test has to pin several things down. For the MAC check, each rule must produce its own supplied text: a colon-separated address, all zeros, a non-hex "G", and 17 characters without dashes all give the format text. Broadcast must match in mixed letter case. "01-..." and "F1-..." must hit the multicast rule through the group bit. "F0-7D-68-00-00-01" must be accepted, with the octets written out. A form that replaces only the multicast text must still see the shared broadcast text. All-null rules must show the shared format and multicast texts. `allowMulticast` must skip the group-bit rule. For the port list, letters, ".", ";" and "/" must be refused while the parser-only cases pass.

Apart from this, the form that prompted the change, probably the new auto surveillance VLAN dialog, still needs a look so it uses the new overload with its own texts.